The application's interface is always in English. Its own strings and the framework's strings, such as the system menu's "Minimize" and "Close", never follow the user's language. Users of other languages need the program and Qt's standard dialogs shown in their own language. The translations must be found both after installation and when running from the build folder.

Today CWinApp carries the desktop entry name and the resource module, but nothing says where the program's translations live. AfxWinMain goes straight from setting the desktop file name and arguments into InitInstance, so no translator is ever installed. I want the app class to declare its catalogue name and a folder given relative to the executable, not an absolute path. A relative folder works for an installed copy and for a build tree alike. InstallTranslations then runs before InitInstance, so that windows built there already come out translated. It returns the loaded file, or "" when nothing matched or the catalogue is empty. An empty catalogue installs nothing, which keeps apps that set no catalogue working as before. I also add m_profileName for the settings that the file dialog now keeps.

CMuxApp has to set the catalogue, the folder and the profile name. The framework's own strings need wrapping in translate calls, starting with the system menu items. A test should pin down three cases. First, a locale with a matching .qm file loads that file and returns its name. Second, a locale without one returns "". Third, an empty catalogue returns "" without touching anything.